Textures decoded lazily from image files keep their texels in memory forever, even when no frame draws them again. We want such textures to drop their decoded data after staying unused for a while. On their next draw or hit-test they should decode the same file again and give the same pixels. This keeps memory down in long sessions.

In the DX9 texture header, GetDeviceTexture and the mask accessor decode a pending image on first use and then only return the resource. Nothing records when the texture was last touched, so the renderer cannot tell idle textures from live ones. The base Texture now gains a use clock, a NoteUse call and a virtual ReleaseDecoded that returns false by default. The DX9 texture has to override ReleaseDecoded. It must also stamp its use in both accessors, because these are the paths that draws and hit-tests go through. IsOpaqueAt needs the same stamp. NoteUse is called on every draw, so it should stay a pointer read and one store.

ReleaseDecoded gives up only when an image is kept to decode again, nothing is pending, and the texture is neither a render target nor dynamic. It then frees the texture and the mask and moves the image back into pending. Textures made from an image in memory return false. A test should check that a texture left idle across frames becomes pending again and then draws the same frame. It should also check that a texture drawn every frame, and one made from memory, keep their data.